The result list's first column header shows the start folder, but long folders come out cut short, and names with characters outside the ANSI code page are mangled. Clicking a column to re-sort makes things worse: the "^ " marker is moved by reading header text back out of the control, so a clipped or garbled header stays that way, and the marker handling relies on a fixed text layout. The header should always show the whole start folder, in any script, and should survive any number of re-sorts. Other code also needs to read the listed rows in the order they are shown.

Right now the list view is set up through the ANSI messages. InsertColumn uses LVCOLUMNA. SetFolderHeader takes a const char* root and builds the header with snprintf into a kHeaderSize buffer of 600 chars, putting "^ " in front when app.sortColumn is 0. Anything past that length is cut off, and any character the code page cannot represent is lost before the text ever reaches the control. ResortOnColumnClick then treats the control as the source of truth. It reads the old column's header into a fixed buffer and writes it back from offset 2 (or writes an empty string if the text is shorter than 2). For the new column it reads the header into marked + 2 and writes "^ " plus that text.

The cause is the fixed-size round trip through the control. The folder is unbounded, but LVM_GETCOLUMN only fills a buffer whose size I choose beforehand. Making the buffer bigger would just move the limit, and switching the round trip to the W messages would fix the characters but not the length. So I will stop reading headers back at all. I'll keep the three header texts, without the marker, in a file-level std::wstring array sized by a kColumns constant. WriteHeader(list, index, marked) then composes the marker plus the stored text and sends LVM_SETCOLUMNW. ReadHeader goes away.

SetUpResultList fills that array with "Folder", "Branch [MB]" and "Node [MB]". The columns are inserted with the W structure, and column 0 starts out marked as before. SetFolderHeader takes a std::wstring_view, stores it whole in headers[0], and writes it marked when app.sortColumn is 0. ResortOnColumnClick shrinks to unmarking the old column and marking the new one. Its early return when the column does not change stays as it is.

For edge cases, WriteHeader returns without doing anything when the index is outside 0 to kColumns − 1, so an out-of-range index reaching it cannot index past the array. A root of any length no longer needs truncation logic. The extended-style call can stay on SendMessageA, because it carries no text.

The header declaration changes to std::wstring_view and adds <string_view>. Every caller of SetFolderHeader has to pass a wide string, so wherever the scan's start folder is held probably needs to become wide too. That fits the folder picker now returning a std::wstring. I still need to check the call site. While I'm here, I'll add ResultRowCount and ReadResultRow(position, folder, branchMb, nodeMb). They read through store.IdAt, so positions follow the current order, and ReadResultRow returns false at or past store.Size(). That lets other code read exactly what the list shows without going through the control's text. The header needs <cstdint> for int32_t.

A test should pin down several things. First, a start folder longer than 600 characters appears whole in column 0, with and without the marker. Second, a path with non-ANSI characters comes through intact. Third, clicking each column in turn moves "^ " onto exactly one header while leaving every header's text unchanged, including clicking back to column 0 after SetFolderHeader. Finally, ReadResultRow should return rows in sorted order after a re-sort and return false at position ResultRowCount().